The test suite has grown cases that repeat behaviour other tests already pin down, or that lean on awkward setup. One is the history store's failed-write test, which sabotages the database file. Trim these so the suite stays lean and easier to maintain, without losing meaningful coverage.

The history store tests include AFailedWriteSaysWhy. It opens a HistoryStore, drops the history table from under it with test::DropHistoryTable, and then expects add() to throw an Error whose description reads "could not be written: no such table: history." That test is the only thing in this file that needs the DroppedTable header. It also ties the assertion to SQLite's exact wording. I am removing it in the same pass as other redundant cases across the suite, such as the thirty-second PlayWatcher checks and the extra crossfader and fade cases, rather than reworking each one.

Once the test goes, the DroppedTable include goes with it. The tests that stay still check that a file that is not a database fails to open with a message. I still need to check whether any other test uses DropHistoryTable. If none does, the helper and its build entry can probably go too. Nothing in production code changes, so the remaining tests should pass unchanged.